When a profiler opens a legacy scrambled store saved as ".dat", the old file can disappear before the converted ".dft" copy is written, so an interrupted conversion can lose the settings. The legacy file should stay until the converted copy exists, then be removed.

The twin-tidying logic already deletes a stray ".dat" when a matching text file exists, and it reads a lone ".dft" without deleting it. A scrambled store that still carries the ".dat" name is a different case. The profiler has to read it, repoint Path() at the ".dft" name, and convert it. If the same tidy step removes the ".dat" at construction, nothing on disk holds the settings until the destructor writes the new file. So I probably need to defer the deletion until after the ".dft" is successfully written, rather than teach the tidy step to skip this case and leave the ".dat" behind forever.

The test should pin four things. Opening "settings.dat" reports "settings.dft" as its Path(). The "variant" value reads as "dat" while the object is alive. Once the profiler goes out of scope, "settings.dat" is gone. Reopening through the ".dat" name still finds the converted data. The check that the file is gone confirms the cleanup still happens, only later.